When a processing stage uses a DVD folder as its size reference, the reference is measured as a full disc image. That image includes overhead beyond the files themselves, so it comes out larger than what the folder's files actually take. The reference should count only the folder's files, each rounded up to whole sectors, so that comparisons are like with like.

Today imageBytesOfFolder walks the VIDEO_TS folder with a directory_iterator. For each entry it reads the size, or uses 0 when the entry is not a regular file, and skips the entry on a size error. It adds each size rounded with wholeSectors, counts the files, and then passes the total and the count to imageBytes. That last step adds image overhead, and the count feeds into it. In runStage, the referenceKb for a stage with imageOfFolder comes from this function, so the reference carries overhead that the measured side probably does not. I want the raw sector-rounded total without that overhead.

I'll split the walk into filesOfFolder, which returns the sector bytes and the count together. imageBytesOfFolder then becomes a thin wrapper that still returns 0 for an empty folder, so its other callers behave as before. I keep the count in the result so the wrapper still works, rather than writing a second loop. The header gets the new declaration, and runStage should use the sector-byte sum directly. A test should check that several odd-sized files sum to their sector-rounded sizes, and that an empty or missing folder gives 0 for both fields.